When a broken operator chain has an operator glued to its operand (`pkg::Incr|`), the formatter reads it at the column where it stands now. The layout, though, prints it one space after the operand. A glued `|` can therefore look lined up with its neighbours on one pass and not on the next. Marks should be read where they will print, so formatting stays stable.

Right now `lined_up` records each mark at `lines.at(mark).display`. It counts the mark as `wide` when the whitespace before it is two or more characters or a single tab. A glued operator has no whitespace token before it, so it is read at its raw column. In `pkg::Clr |` over `pkg::Incr|` both bars sit in one column, so the chain reads as shared and stays broken. But a chain that is kept broken and not lined up prints `Incr |`, which moves that bar one column right. The next pass then reads it differently.

My fix: when the gap is not wide and there is a code token before the mark, I place the mark at the display end of that code plus one. When the gap is wide, or there is no code token, I keep the mark's own column, because the author's padding before it means something. A single space already gives the same column, so nothing changes in that case. The comment on `Lined` also needs to say this. A test should pin two things. First, a glued mark that only lines up because it is glued gets joined. Second, with a wide two-space gap, the chain stays broken and the glued operator is printed with one space before it.